The level board's "グラフ" button (Command17) is created but does nothing, so there is no way to see a student's report. Clicking it should open the student report panel for the current student. The panel should close again whenever the board's display mode changes, so a stale report never lingers over the board.

Right now createFixedControls builds Command17 with the label "グラフ", hides it, and connects nothing to it. The report panel itself is a separate widget. It draws up to three level blocks, keeps a level list and a student list, and can print. It needs the board's grade filter and points order at the moment it draws. I pass those in as a callback that reads Combo1's current text and maps PointsOrder == 2 to RankingOrder::TodayPoints, and anything else to TotalPoints. Handing over a snapshot when the panel is built would go stale as soon as the user changes the combo or the order.

The button's click calls showForStudent with state_.session.StudentNo. Each Option2 radio button's clicked signal hides the panel. That way, switching modes drops the report instead of leaving it on screen. The panel must be built after Option2 exists, so its placement within createFixedControls needs checking. The header needs a forward declaration and the Picture11 member. A test should cover two things: clicking Command17 shows the panel for StudentNo, and clicking any Option2 button hides it.